The command line's convert and toc commands run their own copy of the text import and make-book sequence. That copy has its own import wrapper, saves the cover itself before building, and passes a hook for saving the default cover. It also spots the "final" messages that ask for buttons by checking whether the status text ends in "-but" or "-but2". This drifts from what the desktop does and is fragile. The command line should run the same import and make-book jobs as the desktop, with the same results and failure messages, and keep its terminal output as clean as it is now.

Today convertBook calls the command line's own importText with the text path, a LoadRequest and a separate removeAds flag. It turns a failure into text with shownMessage. Then it builds the cover in coverFor and calls SaveCoverFile once up front, because a save there replaces any cover left in the source tree. It then hands MakeBook an options struct holding a saveDefaultCover lambda that saves the same image again, plus makeMobi. So the order of saving and the retry are wired up here in the command line, while the wording of cover failures is already the job's own. A desktop path that does the same work has to be kept in step by hand. The terminal view adds a second coupling: it drops any Text whose string ends in "-but" or "-but2", which is how it recognises a message that wants buttons.

I want the command line to call the shared jobs. The import should take one request value that carries the path, encoding mode, advertisement removal, prune and ANSI code page, plus the status view. Building the book should go through the make-book job with a small request: the cover image and whether to make a MOBI. I considered keeping the SaveCoverFile call and the lambda and only moving the import, but that leaves the cover logic duplicated, and that is exactly the part most likely to diverge. So the pre-save and the callback leave convertBook, and the job becomes responsible for them. I still need to confirm the job really writes the cover into the staging tree before it builds and reports a failed save in its own words.

The cover changes shape too. When a picture was given, coverFor used to call FitToCoverSize under the mutex. Now it returns the picture as it is. Fitting probably belongs in the job, and I need to check that it happens there, or covers given with --cover would come out at the wrong size. The mutex is only needed because drawing a title uses fonts shared by the process. So I take the lock only around DefaultCoverWithTitle, and batch runs given a picture no longer queue on it. I'll rewrite the comment to say so.

Messages: the import now reports through the view, so a final message arrives as a structured showMessage call instead of a coded string. TerminalStatusView gets a showMessage override that just clears the line, since the command words the outcome itself. The suffix check in Text goes away. convertBook and runToc take loaded.message.text directly rather than shownMessage. BookRequest replaces textPath, load and removeAds with one text field. applyBookOptions, convertBatch, runConvert and runToc then set text.path, text.mode, text.ansiCodePage, text.prune and text.removeAds. runToc needs its own TerminalStatusView, scoped so it is destroyed before the JSON or text output is printed.

Tests should pin down several things. A failed import still exits with ExitAnalysisFailed and prints the bare message text. A --cover picture is still fitted to the configured size. The default cover still carries the title. --no-ads still reaches the import. A batch with several texts still produces separate books with correct names. In a pipe, no "-but" string shows up as a progress line.